When a medium with a picture plays without a host widget, its separate video window has no proper caption and no set place on screen. That window should carry the caption of the unit's own window and open in the middle of the screen.

Right now the media unit passes a host to the backend through mediaSetVideoWindow. When the host is null, the backend shows the picture in a window of its own. The unit never tells the engine what that window should be called or where it belongs, so the engine has nothing to title or centre it with. The engine interface has now gained a setOwnVideoWindow(caption, screen) call, and the Qt backend stores both values. The unit has to feed them.

I'll add a private helper, describeOwnVideoWindow. It sends window().caption() and a QRect built from gui::screenWidth() and gui::screenHeight(), so the include for gui/runtime.h has to come in. I call the helper in mediaPlay just before engine().play(), and in mediaSetVideoWindow only when backend_ already exists, before setVideoHost. Calling it on every play, not once, keeps a changed caption current. Other engines only need a no-op override. A test should check that play passes the current window caption and a rect of the full screen size.